The embedded browser control holds its window back at start-up, for most of a second. The status channel that page scripts post into is registered through wxWebView's script-message-handler setup. On WebKit that setup also runs a script and waits for its result, so it blocks until the web process has started and loaded a blank page. The control should open at once while still receiving every status message scripts post. That blank start-up page is also a load nobody asked for, and its completion should not be reported as a page change.

Today qlnBrowser calls AddScriptMessageHandler for kStatusHandler and binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED to OnScriptMessage. That handler feeds the event string to status_filter_. wxWebView's registration on WebKit also runs a script and waits for its result. That wait is what holds the window back until the engine's web process is up and has loaded its blank page. The delivery path itself is fine; the cost comes from registering the channel. The engine-glue code already resolves WebKit symbols at run time with Lookup and talks to the native widget directly for the help key. A channel registered the same way avoids the script round-trip entirely.

So I am adding a ScriptMessageConnection next to HelpKeyConnection. It gets the user content manager from the native view through webkit_web_view_get_user_content_manager. It connects "script-message-received::<name>" and calls webkit_user_content_manager_register_script_message_handler. The callback turns the JavaScript result into text using webkit_javascript_result_get_js_value and jsc_value_to_string, copies it into a std::string, frees the C string with g_free, and calls the stored function. Every lookup is checked, as are null views, managers, results, values and strings; when something is missing the channel simply never fires. If registration returns false, I disconnect the signal I just connected and leave the object inert. I take a reference on the content manager only on success. The destructor returns early when nothing was set up. Otherwise it disconnects the signal, unregisters the name if the unregister symbol resolved, and drops the reference. The object is passed as user_data, so copying is deleted, and the reference it holds on the content manager lets the owner destroy it even after the view goes away.

In qlnBrowser, status_channel_ is created with GetNativeBackend() and kStatusHandler, and forwards into OnStatusText. OnStatusText does what OnScriptMessage did but takes a plain string. The event binding and the AddScriptMessageHandler call go away. The user script is still added at document start.

The blank page wxWebView loads when it is made now completes after we are already up. That would show up in OnLoaded as a page change. I add awaiting_first_load_ and clear it with std::exchange on the first load. I return early only if that first URL is about:blank. A real first page still goes through the normal path, and a later about:blank that someone asked for is not swallowed.

Tests should pin down several things. Posting to window.webkit.messageHandlers with the status name should reach BrowserEvent through the filter. Creating the control must not wait on the web process. The initial blank completion must not raise a page event. An explicitly requested first page must still raise one. Destroying the control must leave no handler registered, so a stray message after teardown does nothing.